The no-memory tests only refuse memory through operator new. Memory that Eigen matrices and the C library take through malloc, calloc, realloc and the aligned forms is never refused, so failures on those paths go untested. Those allocations should fail under the same scopes, except under AddressSanitizer.

Today the header describes replacement operator new/delete that count live blocks and bytes. They throw std::bad_alloc, or return null for the nothrow forms, while a NoMemory scope lives or from the n-th allocation of a FailFromAllocation scope. Anything that goes straight to malloc escapes this, and Eigen's matrices and the C library do. So a test that walks every allocation point never reaches the places where a matrix buffer cannot be had. I want the malloc family to take its turn in the same refusal count, so a single index still means one point in order. When refused it returns null, as malloc does. It should not join g_live_blocks, because frees from code I don't control would unbalance the count.

AddressSanitizer supplies its own malloc, so there I cannot interpose and only operator new refuses. Tests need to know which case holds. A const bool, g_malloc_refused, tells them. Tests should assert that malloc-backed paths fail only when it is true. The header comment must state all of this. The implementation file still needs the interposed functions.